Two of our test files each carry their own private copy of the "touch nothing" removal backend, used to check that refused removals never reach the Trash, never delete, never clear locks and never run anything. The copies have already drifted: one also fails the test when an external program is run, the other does not. I want one shared helper that every refusal test uses. Then the guarantee "a refusal touches nothing" means the same thing everywhere, including process launches, and a future backend operation has to be covered in only one place.

Today the file-remover tests define a free function `untouchable()` that builds a `FileRemover::Backend` whose `moveToTrash`, `removePermanently`, `clearLocks` and `runner` hooks all call `ADD_FAILURE()` and report what they were asked to do. The damaged-store tests define another `untouchable()` with the same name and almost the same comment, but it sets only the first three hooks and leaves `runner` alone. Those tests claim that the removal gate refuses everything "touching nothing". If a refusal there reached the runner, their stub would not catch it, because whatever the default runner does would go unreported. That gap is the real defect behind the duplication.

There is also a structural risk. Both helpers are non-static functions at namespace scope with identical signatures. Whether they sit inside an anonymous namespace still needs a look. If they do not and both files end up in one test binary, that is two definitions of the same symbol. The fact that it works at all is probably down to how the targets are split, and I would rather not rely on that.

One option is to add the missing `runner` trap to the second copy and keep both. That fixes today's gap but not the cause. The next hook added to `Backend` would again have to be remembered in two places. So I move the helper into the tests/support folder next to `TempHome`, `ImmutableFlag` and the others, under a clearer name, `untouchableBackend()`. Both files include its header and drop their local definitions. It has to be `inline` or defined in a support source file so that several translation units can use it. It should install all four failing hooks, matching the stricter of the two existing versions.

The call sites change only by name. `EveryCriticalLocationIsRefusedBeforeAnythingIsTouched` and `APathThatIsNotAbsoluteIsRefusedWhateverTheWorkingFolder` build the backend once and reuse it across their loops. `AnExclusionAnotherProcessStoredRefusesTheRemoval` and `NothingIsRemovedUntilTheUserGoesOnWithAnEmptyList` pass a temporary straight into `FileRemover::removeItem`. Both patterns keep working because the function returns by value. I also check whether any other test file has its own copy of this stub. A quick search for `ADD_FAILURE() << "moved to the Trash` should find any that remain.

The existing assertions already pin down the behaviour. Each call must return a refusal with the expected `FileRemoverError::Case`, and any backend hook that fires records a failure. What changes is that the damaged-store path now also fails if a refusal launches a process. If that test starts failing after the switch, it has exposed a real leak in the gate, not a flaw in the helper.